Two problems with clone transfers. First, some USB serial adapters keep reporting bytes as still queued for a while after they have actually gone out. With such an adapter, a write can lose the last data frames: the driver holds them back while the queue looks full, and then never sends them. Every frame of a write must reach the radio, even on a lagging adapter. Second, a frame's address field has only four hex digits, yet a read or write may currently be started for addresses past that limit. Such ranges should be refused up front.

`cmcCloneDrv::Begin` checks each range against a limit before starting. That limit is the source image's size for a write, or `imageSize_` for a read. It does not account for the frame format. If the image is larger than 0x1000F, an address such as 0xFFF0..0x1000F passes the check, even though it cannot be written into a four-hex-digit frame. I will cap the limit with `std::min(..., 0x10000)` in that same check. Frame addresses only matter at this point, so I am not restricting `SetImageSize` itself. The test sets the image size to 0x10010 and expects `StartRead({{0xFFF0, 0x1000F}})` to fail with the driver not busy. It then sets the size back to 0x100 so the rest of that test is unchanged.

The held-back frames are a pacing problem. The driver throttles on the output queue count (DataGoesOutNoFasterThanTheEchoComesBack). A device that keeps counting sent bytes as queued makes it defer the final frames. The logic at the end of the frame list then probably moves on without sending them. I still need to check exactly where the driver decides the list is finished.

To reproduce this, the scripted line needs a `reportLagMs` setting. While it is set, `OutputQueued` adds bytes sent within the last `reportLagMs` to the real queue. `Close` must clear that record as well. The new test uses a 300 ms lag and writes 0x000..0x0FF. It must pin down three things: status 0, the exact command sequence "E3 E4*16 E5", and received bytes that match the source over that range.